In the fractal dialog the kind (Zodirebrot or Julia) can only be chosen by clicking one of the two thumbnails. The thumbnails are left out of the designed keyboard order, so a keyboard-only or screen-reader user cannot switch kinds at all. Alt+Z should choose Zodirebrot and Alt+J should choose Julia from anywhere in the dialog, acting exactly like a click, and assistive technology should announce these keys. Alt combined with a letter should also never type a character into the help text or the parameter boxes. AltGr must still type characters as usual.

Today Image1 and Image2 only react through the event filter: a mouse press on them calls Image1_Click or Image2_Click. The keyboard order set in buildDesign deliberately skips the thumbnails, panel, frames and labels. So nothing from the keyboard reaches the kind switch. The only key handling in eventFilter is for Text1, where Esc calls Text1_KeyPress(27). Any other key, including Alt with a letter, goes on to the widget, and that can insert the letter into the help text or a combo's edit field.

I don't want to make the thumbnails focusable, because that would change the designed tab order. Instead I'll create two QShortcut objects on the dialog, for Alt+Z and Alt+J, and connect their activated signals straight to Image1_Click and Image2_Click. The default window context makes them work wherever focus sits inside the dialog, including inside a combo. Because they call the same slots as the mouse, the "kind already chosen does nothing" behaviour is kept for free. I'll also put the key names in each thumbnail's accessible description.

For the typing problem I'll widen the KeyPress branch of eventFilter. It will swallow any key press that has Alt but not Ctrl and carries non-empty text. The Ctrl check is there because AltGr on many keyboards is reported as Ctrl+Alt, and those keys must keep typing characters. The Esc handling then gets an explicit watched == Text1 test, since the branch now sees every filtered widget. Combo1, Combo2 and Combo3 need the filter installed, and so do their line edits, which only exist for editable boxes, so that needs a null check. Shortcuts are probably matched on the ShortcutOverride event before KeyPress, so eating the KeyPress should not block Alt+Z or Alt+J, but that is worth confirming.

The tests should run the kind switch twice, once by mouse and once by keyboard, with the dialog active. They should press the combination while a box has focus and check that the box text is unchanged and the title is not replaced. A separate test should check that Alt+letter leaves Text1 and both boxes unchanged, and that the Info menu keeps its text.